On a Japanese keyboard in kana mode, Alt plus a half-width kana is supposed to work like the Latin access key, as the old program's users expect. Today this only half works. The simple menu's icon bar tries to handle the kana keys, but its menus (Help and Initialize and their items) have no kana keys at all. The Register and Cancel buttons on the analogue port screen don't answer either. Every access key on these screens should also answer to its kana key, and a disabled icon entry should still open nothing. Anyone typing in kana mode should never have to switch input modes just to use a shortcut.

Right now `BuildIconBar` makes two `QShortcut` objects for each entry, parented to the picture and scoped to the window. One uses Alt plus the Latin `e.key`. The other uses Alt plus a `Qt::Key` built from the first UTF-16 unit of `e.kana`. That second one treats a half-width kana code point as a Qt key code and expects `QKeySequence` matching to catch it. I doubt this matches what a kana-mode keyboard sends, and it only exists on the icon bar. `BuildMenus` relies on `&H`, `&V` and `&I` in the titles, so the menus have no kana route at all.

I want one way to bind an access key that the whole project shares. The form-services layer is probably gaining kana-aware `Add_Button` and `Add_CloseButton` calls for the analogue screen anyway. So I'll move the icon bar onto a shared `Add_AccessKey(widget, key, callback)` from `platform/qt/access_key.h`. I'll add `Add_KanaAccessKey(parent, action, kana)` for menus and menu actions. That means dropping the `<QShortcut>` include. I still need to check how those helpers resolve the kana keypress and which keys they look at.

The icon bar has two edge cases. Each binding stays parented to the picture, so a hidden entry still has no working key. A disabled entry needs care: I'll test `pic->isEnabled()` inside the callback before calling `picCommand_GotFocus(i)`, and I won't lean on how the helper treats disabled owners. I now pass the whole `e.kana` string, not just its first character, and `e.key` goes in as a one-character string. That assumes each `kana` entry is a single character, which I should confirm in the entry table. On the menus, the kana letters follow the titles: ﾍ for Help and Help info, ﾊ for Version, ｼ for Initialize and for Reset to defaults. The two ﾍ keys sit at different levels, one on the menu bar and one inside the Help menu, so they shouldn't clash.

The test should send Alt plus a half-width kana as a real key event, with both the key code and the text set. It should check that ｳ on the active menu window sets `lblAnalogPort` to "C". Then it should open the analogue screen and check that ｷ closes it and the menu comes back. That exercises the icon bar binding and the kana close button from start to end.